The main-window test checks and triggers the security on/off menu items by raw hex numbers, 0x3FF and 0x400. Readers cannot tell which command is meant, and the numbers can silently drift from the real command definitions. The tests should refer to menu commands by their meaningful names, the same way the shell does, so intent is clear and mismatches are caught.

In the four-panes test, the check-mark assertions look up actions through the `menuAction` lambda using literals. 0x3FF is expected to be checked at startup. 0x400 is triggered, the test waits for `data->SecurityOn == 0`, and then the marks are expected to have swapped. Only the surrounding expectations reveal that these are security on and security off. The neighbouring settings, container-control and shutdown tests are being moved to named command ids as well, so this file should follow suit rather than keep its own copy of the magic numbers.

I'll include the shell's command-id header and replace 0x3FF with `CMD_SECURITY_ON` and 0x400 with `CMD_SECURITY_OFF`. I'll use the shared header rather than a local constant like the old `DefaultsDialog` one in the settings test, because a local constant would just duplicate values that can go stale. Behaviour must stay identical: the names have to resolve to the same ids the menu actually uses, so the test should still find a non-null action, see the initial marks, trigger the off item, and observe the marks move. The clock and profile checks later in the test are untouched.